Several source and test files are not formatted the way the project's formatter would lay them out. Line breaks fall at a narrower width than the configured limit, and some includes are out of order. Running the formatter produces churn, which buries real changes in reviews. The wanted outcome is that these files match formatter output exactly, with no change to behaviour.

In creat_new_ there are two statements that do not match what the formatter produces. The first is the msgerr_ call that reports a duplicated atom_name. Its string concatenation is split so that only the closing quote and period go onto the continuation line. The formatter would rather break after the first argument and keep the whole message expression on one line. The second is the debug line that builds the aname/back/forw table. Its operands are wrapped earlier than the column limit requires. I will reflow both to match the formatter exactly. The tokens stay the same, so the message text, the operand order and the iw widths do not change.

The same kind of drift appears in the metal-chirality sources and the creat_new test file. Some calls are wrapped too narrowly, such as the metal_chir_from_coord_ signature and the pass expression. Some short if statements sit on two lines when the formatter keeps them on one line whenever they fit. The runtime/units.h include sorts after l1_fixture.h. In the tests, the formatter wraps single-statement ifs that carry EXPECT_* in braces, so I accept that. The braces do not change which assertions run.

Hand-editing a different layout would only be reverted by the next formatter run, so I apply the formatter's output as it is. No new test is needed. The existing tests, including the CreatNew suite, should pass unchanged. Running the formatter a second time should give an empty diff, which shows nothing was missed.